Today the engine's tests can only inspect or change its state by taking the shared read/write lock themselves and poking at public members such as Jobs, SelectedIndex and RunState. The engine should instead guard its own state and give callers consistent copies. That way tests and the UI cannot misuse the lock, and the engine's invariants stay private.

In this probe test, AddFile throws when the libraries are missing, and the test then has to prove the lock was released. Right now it does that by having another thread take a qnb::TWriteLock on the shared lock. It then holds a TReadLock while reading engine->Jobs. That only works while the lock and the members are public. The engine is moving to own its locking and to hand out a snapshot through View(), with mutators like SelectJob. So the test should go through the same surface the UI will use.

To check the release, I have the other thread call engine->SelectJob(0). It takes the engine's own write lock, so if the lock were still held, join would deadlock, just as before. The job count then comes from View().Jobs, with no explicit read lock around it. The Job(0) helper probably reads from the snapshot as well, which I still need to confirm. The test must still pin down exactly one job, left open, unprobed, with an empty comment.